The script lexer now reports its outcome as a Result holding the lexed lines, with the failure carried as its error, instead of a LexResult with separate lines and error fields. The fuzz helper that checks whether two texts are the same statements still uses the old shape and no longer builds. It needs to follow the new shape and keep comparing exactly as before.

SameStatements lexes both texts. It returns false if either lex reports a non-empty error or the line counts differ. Otherwise it compares tokens line by line, treating any two integer tokens as equal. lexScript now returns Result<std::vector<ScriptLine>>, the same shape readHostScript tests with !lexed and reads through *lexed, so the old error.empty() check and the .lines access no longer compile. I can let auto pick up the Result type. A failed lex turns into a false truth test, and the lines come through the dereference. I don't want to add any new unwrapping helper in the fuzz code; I just want to follow the new interface.

Behaviour should stay exactly the same. A lex failure on either side still means "not the same", a differing line count still returns false before indexing, and tokens are still compared per line. The existing round-trip fuzz targets are the test here. They should build again and report the same equivalences. Other callers of lexScript probably need the same update, and that still needs a look.